Loading a large GPX file keeps every track point in memory until the whole document has been read, and only then are the points stored. Long tracks should instead be stored while the file is still being read, so memory stays bounded. Point names must still follow the document order and the track-naming rule, and a file with a fault anywhere in it must still leave nothing stored.

Right now `ParseGpx` gathers everything into `GpxParseResult.points` and returns it at the end. `readTrack` waits until the track is finished before giving its name to unnamed points, because a track's `<name>` may come after its segments. I plan to add a second overload that takes a sink and hands points over in document order, in batches of about `GpxBatchSize`. The sink can return false to stop reading. To keep the late-name rule, the parser holds back the points of the current track until its name has been seen or the track ends. It only delivers after a whole track once the buffer reaches the batch size, and it flushes whatever is left at the end. Points already handed over can belong to a document that later fails, so the caller must discard them. Storing probably has to happen inside a transaction that is rolled back on error. I'll check the loader for that.

A test needs enough points to span several batches. It should have one track named after its points, one named before them, and one with no name. It should check ids, lat values and names row by row, including points that keep their own name. It should also break a point near the end and confirm that neither Gpx nor temp_Gpx_Result has any rows left, and that the error names the right track point.